When an uninstall by one route (RPM or non-RPM) finds nothing of the suite, the error should add a hint to retry with --INSTALL_MODE set to the other route, but only when that route really holds the suite in the target folder. Users who installed the other way otherwise get stuck. When nothing is installed at all, no route should be named.

For an RPM-mode uninstall to name the non-RPM route honestly, I need a yes-or-no question I can ask the non-RPM database: does it record any of the suite's files in the target folder or below it? Today the file offers nonrpm_hold_db and nonrpm_get_db_path, which probably take a hold or create things. For a mode that merely reports, I would rather read without side effects. So I build the path from nonrpm_db_dir_quiet plus kDbName. I return false when the dir is empty, when utils_untrusted_by_root objects to the database, or when nonrpm_read_file fails. The helper takes the list of files and the folder and returns a bool.

I parse each line with nonrpm_parse_line and keep only records whose file is in the list. I compare utils_resolved_path of the record's dir against the resolved target. It counts when the two are equal, or when the record's dir starts with the target followed by "/". The slash stops /opt/a from matching /opt/ab. The message-building caller still needs updating, and the rpm side needs its own check. The test should install by each route and delete uninstall.ini and components. Uninstalling by the other route should then give status 2 with the hint. Uninstalling by the right route should clear everything. Running the other route again should give the bare message.